The vendor address formatting for printed documents (second address line, "City, StateProv     ZipCode" line, country, closing up when there is no second line) lives only in purchasing's receipt report. Other documents need the same layout. It should be shared so every document prints vendor addresses the same way.

Right now purchasing::receiptAddressLines sits in the receipt WQ report and is declared in its header. The purchase order report includes that header and calls it just to build its address lines. That ties a general formatting rule to one report. The function puts state after ", " and zip after five spaces. It returns the second address line, the city line and the country when AddressLine2 is set. Otherwise it returns the city line, the country and an empty string. I'll move it into core as addressLines2To4 with exactly that behaviour. I'll delete the purchasing declaration and definition rather than keep a forwarding alias, so there's only one source. Then I'll point both reports at it.

The purchase order report still truncates each line to 35 characters and the receipt report doesn't. Callers keep that as it is. The existing test moves to the core name and keeps pinning the three cases: all fields present, no second line or state, and only city and state.